The test fixture for the main window still reaches into the window through names like picMain, Text1, List1, lblCount[0], mnuOU[...], LaunchProgram and IndexDatabase. These names are opaque and inconsistently cased, and tests poke raw widget pointers. The app's main window, index holder and start-up functions now use clearer names with small accessors. The fixture should follow so that the tests and the fuzzer read plainly and keep compiling against the renamed code.

The fixture launches the program through LaunchProgram over an IndexDatabase and keeps the result as a std::unique_ptr<picMain>. It types into the search box by passing the public pointer window_->Text1 to QTest::keyClicks. It reads results through window_->lists(), taking name(i), or path(i) when paths is set. The app side is moving to MainWindow, IndexHolder and launchProgram. The window exposes searchBox(), results(), resultView(), countLabel() and menuAction() as references, so the fixture has to move with it: new includes, new member types, a new launch call. Where a QWidget* is needed, as with keyClicks, I take the address of the returned reference. I could add pointer-returning accessors instead, but returning references states that the widgets always exist. One comment also mentions List1 and List2 by name, so I reword it to speak of the single result list and its names or paths.

The fixture's behaviour stays the same. launch() still returns null when start-up fails, and launchOver() still writes the database and position first. The renamed app code is shared, so the running-copy, keep-running and startup tests and the fuzz session need the same renames, and the tests also need runningCopyName, obeyCommandLine, isWaitWindowOpen, waitWindow().bar(), database.store and MenuCommand::KeepRunning. No new test is needed. The existing assertions on listed names, paths, the count label and focus landing on the search box already pin down that only the names changed.